With --coverage, the runner should write a tracefile that counts every instruction run, including runs in parallel jobs. Today those jobs run in forked children, so whatever they execute never reaches the parent, and the coverage report silently leaves out most of a parallel batch. The counts from every job need to be merged into the single report.

Each parallel job runs in a forked child that calls run(index), encodes the results, writes them to a result file and exits. The parent decodes the results and reports them. Execution counts live in a process-global array behind executionCounts, so anything a child counts dies with it. The fork also hands each child a copy of whatever the parent had counted so far, so sending the child's whole array back would count those earlier runs twice. In the child, then, when counting is on, I call startCounting to zero the counts before the run. I attach encodeCounts() to the last result, since results already travel through the result file. In the parent I mergeCounts each non-empty counts string before report, then clear it, as is already done for details, trace and screen.

Two edge cases need care. An empty result vector has no result to carry counts, so it must be skipped. With counting off, nothing changes. A test should run a batch with and without parallel jobs and check that the tracefiles match. The encode and merge helpers in coverage.h still need a look to confirm that decoding results keeps the counts field intact.